The graph shows only one flight at a time. To compare flights, for example two launches of the same rocket, a user has to flip between them. We want other loaded flights overlaid on the main flight's graph in lighter pens. They should appear in the legend and in the cursor readout, and the value axes should be wide enough to fit every overlaid flight's values, not only the main one's.

Right now ValueAxis, OwnValueAxes and DrawCurves each read the axis top and bottom straight from the main flight's m_fAccelMax/Min, m_fVelMax/Min and m_fAltMax/Min. An overlaid flight with a higher altitude or speed would be clipped or scaled wrong. I don't want every drawing pass to recompute the ranges. So I'm putting per-curve max and min arrays (index 0 acceleration, 1 velocity, 2 altitude) into GraphScene, filling them once in SetValueRanges, and having the axis and curve code read s.max[k] and s.min[k]. GraphScene also gets a span of ExtraFlight, and the paint and draw entry points pass that span down.

Extra flights sample at their own rates, so I need ExtraValueAt to interpolate an extra curve at one of the main flight's sample indices, and to return false outside the samples that flight has. The readout then prints "-" there. Extras whose curves pointer is null are skipped. In raw display only the acceleration is drawn, so DrawExtraCurves takes the number of curves to draw. Extras are drawn first so the main flight stays on top. Names are shortened for the legend and readout lines. Tests should check that the ranges widen only when an extra goes beyond the main flight's range, that out-of-range cursors read "-", and that the readout columns widen to fit the added rows.